Re-levelling a cluster hierarchy with objects included is slower than it needs to be on deep walks. Every group visited has its grouping-property hash computed, even the many groups that hold no valid objects. The work should be done only when a group actually has members to update.

In SetLevelFrom, when a group has no sub-groups and objects is set, the code computes PropNameHash(g->groupingProperty) up front. It then loops over g->slotObject and calls ObjectSetLevel for each entry that passes ValidObject. On a deep walk most of these groups hold no valid objects, so the hash is computed and thrown away again and again. PropNameHash is probably not cheap, and the cost grows with the number of groups, not with the number of objects.

I'll compute the hash lazily. It starts as a null QString and is filled on the first object that passes ValidObject, then reused for the rest of that group. isNull() is the right test here, not isEmpty(): if the hash were ever legitimately empty, isEmpty() would recompute it each time, while isNull() still caches it. Groups whose slots are empty or hold only invalid objects never compute the hash. A test should check that the levels and hashes set on objects are unchanged, and that a group with only invalid slots does not update any object.